Port rate-limit settings are refused whenever the limit or burst is not exactly one of the limiter's code steps, even though the chip just runs the nearest code. Only a missing limiter, or a limit above the largest code, should be refused. This matters because refusing everything else rejects ordinary values needlessly.

Right now the refusal check calls drv_rate_limit_runs, which needs the limit to decode back to itself exactly. It then uses drv_rate_limits_around to name the neighbouring steps. After that it calls drv_rate_burst_runs and lists every bucket size. So any in-between value is refused. The page works around this for the ingress burst by rounding it up with drv_rate_burst_fit first. The chip, though, takes a value between two codes as the nearest code. Checking for exact steps is stricter than the hardware. I could loosen the tests to allow some tolerance, but that keeps machinery that has no reason to exist. The only real limit is the top end, so I am replacing all four helpers with one accessor, drv_rate_limit_max, that returns kRateLimitMax.

The refusal function then checks two things: a port or direction with no limiter, and kbits_sec greater than the maximum. The burst argument is no longer used. A limit of 0 is still never refused. dxpx_port_rate_burst_fit goes away along with its header entry. setrate_cgi now passes the ingress value itself as the burst, both to the refusal check and to dxpx_port_rate_ingress_set. I still need to check the other callers of the removed functions. Tests should pin three cases: a limit exactly at the maximum passes, one kbps above it is refused with the maximum named, and an off-step limit or burst is accepted.